The display routines, cross-validation details among them, take the whole per-run VsfState just to read settings, the level design and the display clock. Tie them to the narrower view of a selection step instead, so that the displays can run per step or per group without needing the full run state.

Right now printCvDetails and its helper indexVariable take a VsfState pointer and include "frame/state.h". They only use a small part of it: s->lev.design, s->settings.options.cvMethod and cvIndexVariable to find the CVMETHOD=INDEX class variable, plus startDisplayClock. The shared display helpers (startDisplayClock, DataTable, FactoidTable, openGroup, displayFlags and the rest) are being moved to StepView across the displays. So this file has to follow, or it will stop compiling against the new declarations.

I swap the include for "selection/group.h", which probably declares StepView. Then I retype both functions. That header may not declare LevelVar or ZDesign in the same way the old one did, so I need to check that this file still gets them. The file's callers in the selection code also need a look, so they pass a StepView. The behaviour should stay the same. A test should confirm that the CV details output is unchanged for CVMETHOD=INDEX. It should cover both a numeric and a character index variable, plus the -2 return when the text buffer cannot be had.